The trace output is meant to report, after each frame's drawing, how far the medium is displaced at chosen probe sites. For the two-source water surface scene this cannot be done today. Its heights can only be asked for by frame number and loop length, and nothing turns a point picked on the picture back into a point of the surface grid. A probe placed on that picture has no way to read the water. I want the surface model to be readable at any time in the cycle, and a picture point to resolve to the nearest grid point, or to nothing when it lies off the grid.

The surface scene keeps its model private. Heights come from a template `heightsAt` picked by `SourceB`, and the public `HeightsAt` takes only `frameNo` and `frames`. The grid's bounds are literals inside `forEachSurfacePoint`: rows from 500 down to -360 in steps of 10, and columns -300 to 300. The projection exists only as the local `surfaceProjection()`. The other wave scenes are being opened up the same way, with `Displacement`, `TowardsRight` and `Sum` now taking a time fraction `t`. The trace writer will call the probe code with `frameNo / frames`, so this scene needs a `t`-based entry point too. I am adding a `HeightsAt` overload on `double t` and making the frame overload call it through `cycleFraction`, so the two cannot drift apart.

A probe is placed in picture coordinates, so I need the inverse of the projection. Inverting the oblique projection in general is awkward. The comment I am putting in says that, unturned, a column lands at x + 320 whatever its depth, so the column comes straight from `px - 320`. I reject it when it is more than half a unit outside -300..300, and otherwise round it after clamping. Rows are only 87 in number, so I project each one at z = 0 through a new public `PictureAt` and keep the closest `py`. That is simpler and less fragile than solving the tilt by hand. To keep this search and the drawing loop on one grid, I am lifting the bounds into named constants and using them in both places.

Edge cases matter here. A row is accepted only within 1.5 of `py`, since rows land 2 or 3 units apart, and beyond that the result is nullopt. A distance of exactly 1.5 is accepted only while nothing has been found yet. Otherwise a strict `<` keeps the first row met, which is the furthest, so ties resolve the same way every time. `PictureAt` passes `point.y, point.x` to `Project`, the same order the drawing uses, and that order needs to stay. `std::clamp` needs `<algorithm>`.

Tests should pin down a few things. Every grid point fed through `PictureAt` at height 0 should come back from `GridPointNear` as itself, including the corner rows and columns. A `px` just beyond the column range, and a `py` well above the furthest row or below the nearest, should give nullopt. The frame overload of `HeightsAt` should equal the `t` overload at `frameNo / frames` for both sources.